A product request can ask for its documents by reference any number of times, and each "ByReference" copies a whole document into the answer again. Nothing stops a small request from building an answer of unbounded size. The number of such look-ups and the growing answer size should be held to the same request limits the server applies elsewhere. Going over either should fail the request with an Exception that names the limit.

Today writeProductDocuments walks the request's children. For every "ByReference" it calls documents->writeDocumentsOf into text, and it collects "DocumentType" references into a type set. It then writes every document linked to the product for those types. Nothing is counted or checked, so many repeated references give the answer any size. I will take the current ovCallBounds from callBounds(). I will count the "ByReference" children first and check that count with checkCount against RequestLimit::kContentCodes, because these look-ups behave like the code look-ups of a Content request. Counting up front means a request that is too large fails before anything is written, not halfway through.

The count alone does not bound the answer, because one referenced product can carry many documents. So I also call checkAnswer(text.size()) after each write, in both the by-reference loop and the linked-documents loop. The second loop needs braces to take the extra statement. A test should pin that many "ByReference" children over the content-codes limit are refused, and that a small answer-bytes limit fails a product-documents request with the named limit in the Exception.